The game window always opens at 640x480 and only resizes to the configured size later. It therefore jumps, and it can end up off-centre or partly off the desktop. The frame cap is also a fixed 8 ms, which draws more frames than most displays show. The window should open at its final size, centred, and the game should draw no faster than the display refreshes.

Right now AppMain creates the window at a hard-coded 640x480 and leaves the device to set the real client size afterwards. It also passes options.minFrameMs straight into MainLoopLimits, and that value defaults to 8. I want to create the window from the loaded video settings when they describe a windowed mode with a positive width and height. For full screen, or for a zero size, it stays at 640x480, and the device can still correct the size if it can't be used. For the frame cap, AppOptions gets a sentinel meaning "take it from the display". When the sentinel is set, AppMain asks the window for its refresh rate and converts that to milliseconds with FrameMsForRefresh. That conversion rounds down and falls back to 60 Hz when the rate reads as 0 or absurd, so an unknown rate stays sane. An explicit minFrameMs passed by tests or benchmarks still wins.

Other pieces need work alongside this. The window needs a RefreshRate method. SetClientSize should skip no-op resizes and recentre the window after a real one. The test and benchmark stacks should create their windows at 1024x768, matching what the entry now does. Tests should pin down that FrameMsForRefresh maps 0 and absurd rates to the 60 Hz period, and that a window created at its final size is not resized again.